On Linux, when the weather station console is plugged in but the current user lacks permission to open its device node, the program just fails to connect and gives no reason. Users should be told clearly that permissions are the problem and how to install and apply the udev rule. This should happen in both the window and the command-line tool.

HidapiBackend::Open calls hidapi, and when that fails it returns nullptr. That is the only signal. hidapi does not pass the errno from its open() back to us, so StationDevice::FindStation cannot distinguish a permission denial from a console that disappeared or is held by another program. I'm adding a virtual, WhyOpenFailed, to the backend. Its default answers "other", so simulated backends need no change. The hidapi backend overrides it on Linux by calling access() with R_OK|W_OK on the hidraw path and reporting a permission failure only when errno is EACCES or EPERM. On other platforms it ignores the path and reports "other".

There are edge cases. A node that has vanished gives ENOENT, which correctly maps to "other". Because access() runs as a second check, it can race with an unplug, but the result is only advisory. FindStation records the reason under the mutex, and clears it when the console is not found or when the open succeeds. A test should drive a fake backend that fails Open and reports a permission failure, then check that LastOpenFailure is set and that a later successful or not-found search resets it.